Several places that build an XlsxReport without any window each define their own do-nothing progress sink and report host. These are near-identical copies, and they differ only in what askYesNo answers. The unit test for the workbook report is one of them. I want that test and the other windowless callers to share one implementation, so the duplicates stop drifting apart and new headless callers don't add yet another copy.

The XLSX report unit test defines two classes in its anonymous namespace. SilentProgress overrides ProgOpen, ProgMax, ProgPosition, ProgClose and keepAlive with empty bodies. QuietHost returns false from connectionCheckRunning and askYesNo and ignores setMainWindowEnabled, PageLabelSet and requestLayoutPass. The report-mode workbook writer has the same pair as NoProgress and NoWindow, both answering no. The benchmarks have QuietProgress and ShutdownHost, where ShutdownHost answers yes. The progress sinks are all identical, except the second benchmark's QuietProgress, which holds a clock and stays. The only real variation among the hosts is the askYesNo answer.

I'll put one windowless progress sink and one windowless host in the reports area. The host takes the answer as a constructor choice and defaults to "no", which matches this test and the report writer. The shutdown-style benchmarks pass Answer::Yes, which keeps their behaviour of skipping the minimum display.

Keeping a test-only helper would not work, because the production report writer needs the same classes. A yes-host and a no-host as two separate classes would bring back the duplication.

In this test, the local classes and their ProgressSink and CountReportHost includes go away, and the two new headers come in. The XlsxReport construction stays the same apart from the types of progress and host. The existing workbook assertions should keep passing unchanged, which pins that the default host still answers no. A small check that Answer::Yes really makes askYesNo return true would probably be worth adding.